When a bulk-read progress window opens for a new job, it still shows the previous job's captions and a full bar until the new job's first update arrives. That makes it look as if the old run is still going or has already finished. A window opening for a new job should start blank: both labels empty and the bar at its start. The bar should also measure progress the same way as the send window, in steps with room for a step that is partly done, so both windows behave alike.

Today frmProgressBar2::showEvent resets only est_estado, m_bOK and m_cancelled. lbl1, lbl2 and ProgressBar1 keep whatever Finish left. Finish sets the bar to its maximum and the caption to kClosing. lbl2 keeps the last request string until Start clears it, and the bar keeps its old value until ShowProgress(kOpening, 0) runs. So for a moment after show() the window repeats the old job. The fix is to clear both labels and drop the bar to its minimum in showEvent, after the spontaneous-event check. Putting this into a shared helper, ClearRunnerWindow, means the sibling frmProgressBar gets the same behaviour in its showEvent.

The sibling window already fills its bar by hand, rounding percentage times maximum to a whole step. The shared helpers move that into one place. SetRunnerSteps sets a range of steps × kBarUnitsPerStep starting at 0. RunnerSteps reads the step count back. ShowRunnerSteps sets the bar from a stepsDone value. In frmProgressBar2, ShowProgress now takes stepsDone instead of a raw bar value. Start calls SetRunnerSteps instead of setting minimum and maximum, which also resets the value. SendRequest and Finish read the step count through RunnerSteps instead of maximum(), because maximum() is now in hundredths of a step and RunnerPercentage would come out wrong. The header's ShowProgress parameter gets the same rename.

Tests should check that a second show() after a finished job gives empty lbl1 and lbl2 and a bar at its minimum, and that the new job still ends with m_bOK set. The existing end-of-run check should compare the bar value with maximum() and not with the literal step count of 4.